When planhost runs a command that only works on a saved project (list, render, export, undo) and the default project plan.db does not exist, it should not silently go ahead as if the project were there. It should refuse with exit code 1 and the message "planhost: no such project plan.db; name an existing one with --project FILE". It should write nothing to stdout, load no add-on, and create no file in the working folder. A typo or wrong folder should be reported, not papered over with an empty new project.

I'm adding a frame test that pins down this behaviour, next to the existing test where an unopenable project file is refused without loading the add-on. The other changes point the same way: the model tests now separate create-or-change, change and read access, and only the first may create plan.db. So list, render and export probably open for reading, and undo for changing. None of them creates the project. I am inferring the exact mapping from commands to access, and it still needs checking in the host code.

The test loops over the four commands under a SCOPED_TRACE. For each it checks exit code 1, the single error line, empty out and no trace lines. After the loop it lists the test folder with std::filesystem::directory_iterator, hence the new include. The folder must hold only ".run" and "home". That catches a stray plan.db, and also a leftover lock file, which the demo test shows is named .plan.db.lock. I use UnorderedElementsAre because directory order is not fixed.